The main dialog now has a map bridge that owns the map window and starts the connectivity monitor with it, but tests cannot reach that bridge. They can only reach window handles. Tests need to inspect and drive the bridge directly to check how the map page and connectivity behave.

The test peer exposes the main dialog's private parts through static accessors. Each takes a const CkadomirDlg and returns an HWND, or nullptr when the child was never made. MapWindow still works, because mapWindow_ becomes a non-owning fw::Dialog pointer that CreateMapWindow sets by casting the window it hands to the bridge. That handle tells a test nothing about the bridge itself. The bridge adopts the window, gets its owner set to the main dialog's handle, and probably relays the page's events and the connectivity state.

The bridge is not a window, so returning a handle makes no sense. I return the CGoogleMapDlgWrap itself, by non-const reference, so a test can call into it as well as read it. It is a plain member built in the constructor from seams_.online, so it always exists and needs no null check, unlike the unique_ptr children. This holds even when neither map-window seam is supplied and no window gets adopted. The header already includes the bridge's declaration, so nothing else should need to change. Tests should pin down which window type the bridge adopts for each answer from webViewRuntimeInstalled. They should also check that mapWindow_ refers to that same window, and that the bridge's owner is the main dialog.